When a failure during the staff import ends the whole database transaction inside a row's savepoint, as a full disk does, the clerk is told only a generic "数据库操作失败". That message most likely comes from the savepoint rollback that follows, not from the real cause. The import should stop, keep none of its rows, and report the failure that actually happened.

As I understand the import, each row runs inside its own savepoint, so one bad row can be undone without losing the others. That breaks down when the engine itself rolls back the whole transaction. The savepoint is then gone, and the "rollback to savepoint" that the error path issues fails as well. Probably that second error is the one thrown to the caller, so the clerk sees the general database failure text and never the cause. I want the first error kept and rethrown, with the failed cleanup swallowed or at most logged. The import should also not continue with later rows or try to commit, because nothing of it survives. I still need to check how the import's transaction guard reacts when its transaction has already ended, so that it does not raise a third error on the way out.

To reproduce this without filling a disk, I'll use a temporary BEFORE INSERT trigger on main.基本表 that does RAISE(ROLLBACK, 'database or disk is full'). This only works on the file engine, hence PELORA_FILE_ENGINE_ONLY. The mapping has to assign 工号 and 在职状态 so that rows really reach the insert. The test should assert three things: the DbError description is not "数据库操作失败", it equals the text for a constraint-style failure ("数据不符合数据库的规则，不能保存"), since that is presumably how a trigger's RAISE is classed, and the 基本表 count after dropping the trigger is the same as before.